A sharded table build publishes its shards through a commit record, but the header never says what that record holds. It does not say when files and directories are synced, or how two processes in one output directory keep out of each other's way. Worse, the cleanup of abandoned ".varotable-tmp-*" directories treats a staging directory as garbage once its owner is gone, even when a linked record still has to rename shards out of it. That can lose shards of a set being recovered. The contract should be written down, and such directories must survive cleanup until their record is finished.

Today the comment says a temporary directory whose owner lock can be taken belongs to no live process. RemoveAbandonedTempDirs removes such directories, and also ownerless ones older than a minute. That is fine for intermediate-table directories. For a staging directory it is wrong. A process can link the commit record and then die before the renames. Its owner lock is then free, but the record still points at staged files inside that directory. If cleanup removes the directory first, recovery has nothing to rename and the set stays incomplete. I want the directory's own copy of the record, a "commit" file, to decide this. While that file has a second link, meaning the record exists at its final name, the directory is pending and is kept whatever its owner's state. That signal comes from the filesystem itself, so a liveness check or a timestamp guess is not needed.

I am also writing the record format down so that a reader can parse it strictly. It has a version header line, one rename or remove line per shard with shard 0 first, and an end line. Names escape tab, newline and backslash. Staged paths are relative when the file lies below the output's directory. A record that fails to parse, or names other files than the set's, is Corruption and renames nothing. The durability order also needs stating: staged files and their directories are synced before the link, and the output directory is synced after the link, after the renames and after the record's removal. Commits and recoveries take an exclusive flock on the directory around the link, the renames and the removal. On file systems that cannot lock a directory they go on without the lock. A commit first finishes an existing record of its set.

ShardSetStage needs two promises. Create sweeps abandoned directories first, and the destructor must keep the staging directory when a failed Commit left a linked record. The builder probably starts writing shards through the stage, so that path gets exercised. Tests should pin down several things. A pending staging directory with a dead owner survives cleanup. A malformed record renames nothing. Recovery finishes a half-done commit. The test hook should inject a failure after each counted step.